Painting a dense, flat (2D) Gantt series spends much of its time on work that does nothing for the picture. Every task gets its own vertical colour ramp, and each ramp is turned into a full brush object before the face layer draws it, even though the layer can take the ramp directly. With many thousands of tasks this per-task overhead adds up. Flat Gantt charts should paint faster while looking exactly as they do now: the same ramps, the same outline-only drawing for empty tasks, and no change to 3D or unlayered drawing.

In PaintGantt the `tasks` helper walks the tasks and hands each task or face to a `lay` callback with its corners, a `QBrush` and the rectangle. In 3D a face's brush comes from PaintBoxFaces. For a flat task the code keeps one `QLinearGradient ramp`, moves its start and final stop to the task's top and bottom, and then builds `QBrush(ramp)` for every task. When the task is hidden and of no width or height, it uses `QBrush(Qt::NoBrush)` instead. On the flat layered path that brush goes straight into `flat.Polygon(corners, 4, brush, pen)`.

Building a `QBrush` from a gradient is not free. It allocates brush data and copies the gradient's stops. For a layer that probably only wants the gradient anyway, that is pure overhead, paid once per task. I expect `TFaceLayer::Polygon` to have an overload that takes a `QLinearGradient` directly, and I need to confirm that and see how it treats the gradient. Flat tasks should reach the layer as the ramp itself, not as a brush wrapped around it.

I don't want to change the callback signature for every caller. The 3D faces still arrive as real `QBrush`es, and the unlayered `QPainter` path and the banded 3D `layer.Add` both need a brush. So `tasks` should hand a flat task's fill as a `const QLinearGradient*`, with null meaning no fill, while faces keep passing `const QBrush&`. The lambdas take `const auto& fill`, and two small overload pairs cover both types. `TaskBrush` returns a brush reference unchanged and turns a ramp pointer into a `QBrush`, or `NoBrush` when it is null. `LayTask` calls `Polygon` with the brush or the gradient as it stands. This keeps the saving on the one path that matters, the flat `TFaceLayer`. The other paths behave as before because they still get the brush they had. I considered caching one `QBrush` and calling setters on it, but a brush's gradient can't be moved in place cheaply, so that gains nothing.

A pointer rather than a copy matters because `ramp` is shared and gets mutated for the next task. That is only correct if the layer uses or copies the gradient during the `Polygon` call and keeps no reference to it. I need to check that in `TFaceLayer`. The unlayered path builds its brush at once, so it's unaffected. The null case must still draw the outline only, so a zero-sized hidden task keeps a stroked outline with no fill. Passing `QBrush(Qt::NoBrush)` on the null branch keeps that behaviour.

Nothing else should need to change apart from the comment on `tasks`, which should now say that a face brings its brush and a flat task brings its ramp or none. The shade cache keyed on `shaded` stays as it is, so the ramp's stops are rebuilt only when the colour changes.

A test should render a flat Gantt series with varied colours through the layered path and compare it pixel for pixel with the brush-based result. It should include a hidden zero-width and a zero-height task to check they stay outline-only. It should also confirm that 3D and unlayered output don't change. A timing check on a large flat series would show the saving, but matching output is what the test must pin down.